The view can render single pictures, but it cannot record movies. Users want two kinds. One plays the recorded script into a movie file, with every finished picture becoming a frame. The other zooms out from the current view until the whole set is in sight. The movie has to include the pictures from the script's last computation. Cancelling or closing the view must complete the movie with the frames it already has. If writing a frame fails during playback, playback and the movie should stop, the error should reach the user, and the view should stay usable.

At present ImageFinished closes the statistics, steps the zoom sequences, emits OnFinish, resets, and then calls ScriptStep if a script is playing. Only that ScriptStep call is wrapped in a try, which stops playback and emits OnError. ImageFinished runs on behalf of the waiting worker, so nothing may escape into the event loop. Once each finished picture writes a movie frame while AviActive, and the movie is closed at the border or at the end of the script, there are several more places that can throw. So I move the whole body into FinishPicture and have ImageFinished catch every std::exception around it. Guarding each call separately would spread the cleanup around and would miss the frame write.

For the failure path I add AbandonSequence. It clears Playing and the pending end-of-movie flag, drops BorderFrame when zooming to the border, sets ZoomProgress to -1, tries to close the movie, calls Reset and emits OnError. A second failure during the close is swallowed because the first message is the one the user needs. The frame has to be written before the border check so that the last zoom-out picture is in the file, and reaching the border closes the movie. For scripts, ScriptStep sets EndMovieAfterPicture when its last line started a computation. FinishPicture then closes the movie only when not Playing, after that picture's frame has been written.

Cancel clears the flag and closes the movie, and Stop must run even if the close throws, so the exception is rethrown after it. The destructor closes the movie after the thread has terminated and can only log a warning. Tests should check four things: a script ending in a Zoom includes its final frames; the zoom-out closes at the border with AviFrameCount matching the pictures; a forced write failure emits OnError and leaves Playing false; and cancelling mid-movie produces a finished file.